Card types are hard-wired in several places. A member database that opens may lack some of the card types the program knows, or lack the card-type table's full list entirely. It should be topped up with the types it is missing when it opens. A file that cannot be written to must still open as before, so users with read-only files are not shut out.

Right now isMemberDatabase checks for the member tables, "kaleixing" among them, by a literal name. It keeps the member totals, records the connection as checked and returns true. Nothing makes sure the card-type table holds the types the code now describes in cardKinds. Other places are moving to those kinds, such as returnable-member keys built from canBeReturned and card type names read through CardTypeTable. So a file that is missing a type would show it nowhere. I name the table through CardTypeTable::name so the check and the queries agree on one name. After keepMemberTotals I call keepCardTypeList, which follows the same pattern of repairing what can be repaired.

The edge case is a file that is read-only or otherwise refuses the inserts. Its failure must not turn the function's answer false, so I ignore the result and still return true. Tests should open a database missing some types and see them listed afterward. They should also check that a read-only file still opens.